Indexed text columns in tables are sorted bytewise today. That puts uppercase before lowercase, sends accented letters and "ñ" to the end, and splits "Física" from "FISICA". Spanish readers look names up expecting them in the order a dBASE index under a Spanish language driver keeps.

In that order, case and accents are ignored, "ñ" comes after "n", and signs and digits come before letters. Names that tie in it should keep their record order.

The table store builds text sort keys by appending the record bytes of each part, turning NULs into spaces, and then stable-sorting the raw strings. That is plain byte order in cp1252. I want a Spanish collation exposed from the text header: a per-byte weight, a sort key made of those weights, a compare, and a less-than. The table store can then keep its existing stable_sort over strings and just store weighted keys instead of raw ones. That is cheaper than calling a comparator that re-derives letters on every comparison.

The weights are built once. Every non-letter byte gets a slot first, in byte order. Letters then take even slots, and ñ takes the odd slot after N, so ñ sorts after every n and before o. ª, º and µ are treated as signs. Ties compare 0, so callers must sort stably.

Tests should cover:
- Física against FISICA, Francés and Filosofía
- Ñ/ñ placement
- ç and ü grouping with c and u
- "1ºA" sorting before "A"
- "10" sorting before "9"
- keys and compare agreeing in both directions
- a stable sort keeping equal names in their original order